A quick key tap, pressed and released between two frames, is lost when a screen reads the keyboard more than once in the same frame. Some screens check Escape first and then read again for the other keys. Today only the first read sees the tap, so the second read can miss Enter or another key that was tapped quickly. Every keyboard read within a frame should see such a tap as down, and the next frame should see the key as it really is. A tap that no read has seen yet must not be dropped.

Right now ReadKeyboard reports a key as down when keyDown is set or when the source's keyHit latch is set, and it clears keyHit inside the same loop. The latch is therefore taken by the first read. A press and release that both land between frames reaches the first read of the frame as down, and every later read in that frame sees it as up. The latch lasts for one read, but callers expect it to last for one frame. I can't fix this by leaving keyHit set, because then a tap would show forever. The hub needs to know when a frame ends.

My plan is to give each InputSource a second per-key array, keySeen. A read moves keyHit into keySeen and then reports keyDown or keySeen. A new EndFrame on the hub clears keySeen on every attached source. A tap that no read has reached stays in keyHit, so it carries into the next frame. Both Unacquire and Reset must clear keySeen along with keyHit and buttonHit, so I'll put those clears in one small helper. The mouse stays per-read: it is read once a frame by the cursor, so buttonHit and motion keep their current behaviour. I'll document that in the header.

For callers, the app's frame loop needs to call EndFrame after each Frame, in both the windowed loop and the headless loop. Existing tests that simulate several frames also need to call EndFrame between frames, or keys will appear stuck. A new test should cover these cases: a tap is visible to two polls in the same frame, a held key stays down, a key latched on use does not fire twice, the tap is gone after EndFrame, and a tap that was never read survives EndFrame.